When one of two ADAM modules on a line stops answering and later answers again, but too late, its reply can be taken as the next module's reading, because no reply says which module sent it. Today only the first silence holds the line. After that, the silent module is asked again on every pass, and each pass pays its full time-out. Wanted: no stored reading is ever another module's reply, or a reply from a pass before. A known-silent module should rest instead of stalling every pass, and should be asked again after a while.

Today the first time-out from a module holds the whole line until kLateReplyWindow has passed, and nothing is asked meanwhile. Once the window has passed in silence, the module counts as silent, but it is still asked once on every pass. Its time-out costs one wait, then the other module's channels are asked at once. The present test pins exactly this: after the window, each pass writes "#010\r", "#030\r", "#031\r", with one buzz and one wait of at most kAdamReadTimeoutTicks plus a few ticks. The flaw sits in that "at once". If module 01 answers just after its time-out, the bytes arrive while module 03 is being asked. Nothing in an ADAM reply names the module, so 03's reading can stand with 01's value.

So the rule has to be that any time-out holds the line, not just the first. The hold ends when the late-reply window passes, or earlier once a late reply has come and the line has gone quiet. Holding after every time-out would make a dead module cost a full window on every pass, which is worse than today. The answer is to stop asking a module once it is known to be silent. Its channels fail at once with one buzz per pass, and the other module is read with no wait. After a retry interval (kSilentDeviceRetry), the module is asked again, and if it times out, its hold applies again. Simply lengthening the per-read time-out would not help: a reply later than any fixed time-out still lands on the next request.

I will restate the line test as a table of passes, each with a clock advance, the expected writes, the scripted replies and their delays in ticks, the expected readings and the buzz count. The sequence:
- 03 goes silent: 01's two channels read 1.0 and 1.1, 03 is bad, one buzz.
- A second later the line is still held: nothing is written, all three channels are bad, three buzzes.
- After kWindow, 03 is no longer asked, and one second on it is still not asked.
- After kRetry, 03 is asked again and answers at kAdamReadTimeoutTicks plus 10. Its reading is bad, but the reply must be consumed and not carried into anything else.
- At once after that it answers late again, which shows the hold ended when the late reply came rather than at the full window.
- Finally it answers in time and reads 3.0 with no buzz.

Every pass also checks that PendingReplies is zero. That check is the real guard: no scripted reply is left over to be taken by a later reading.

The readings go through a sweep with Read per channel, then Settle, then Readings with a stood flag, not through ReadExternalADdevice and volts. Probably only after settling is it known whether a reading stands, since a late reply can still discredit it. Sample is bumped each pass to keep the passes apart.

The pseudo-terminal test needs the same update. After the window, a pass over four channels should no longer ask module 03, so the simulator should receive "#012\r#030\r#012\r#013\r" with a single buzz. I will rename it to say the module rests after its window.

Edge cases to keep in mind:
- A module that answers late but does answer is not marked silent, so it stays asked every pass and pays the hold each time. The "late again" pass covers this.
- The buzz count while the line is held is per channel, three. After the window it is per pass.

How far the retry rule reaches into the other interfaces, and into the lower-level line code, still needs a look across the project.